The message-formatting source still holds unresolved merge-conflict markers from bringing in the issue-20 branch, so it does not build. It needs one consistent set of message helpers that keeps the branch's new run-header, account-warning and unexpected-error messages and formats exit codes the same way as the rest of the file.

The conflict region has two sides. HEAD defines ExitCodeLine through DecimalText and also has StatusAccountLine. The issue-20 side defines ExitCodeLine through std::to_wstring and adds RunHeaderLine, OtherAccountWarningLine and UnexpectedErrorMessage. With the markers left in place nothing compiles, and simply keeping both sides would define ExitCodeLine twice. I keep the DecimalText version. HEAD uses that helper, and std::to_wstring would introduce whatever formatting difference DecimalText exists to avoid. I keep all three issue-20 helpers as they are.

I drop StatusAccountLine. The account now probably shows up in the run header and the other-account warning instead of in a separate status line. Before I do that, I need to check the header declarations, every caller of StatusAccountLine, and whether kStatusAccountText is still used anywhere. Otherwise the build breaks somewhere else, or a constant is left orphaned. A test should check that ExitCodeLine produces the DecimalText form, including for negative codes, and that each issue-20 helper fills in its template arguments in the right order.